A beam's stirrups are always drawn with two legs, whatever number of legs the design asks for. The arrangement only adds a note saying the extra legs were laid as two. We want each span's thirds drawn with as many legs as the beam's bar rows can actually hold, up to the design's count. The drawing decisions should record those leg counts, and they should survive being written out and read back, so Export can check them against the drawing.

The arrangement now works out per-span leg counts once the bars are laid and stores them in the member's decisions as a flat list of StirrupLegs, three numbers per span, one for each third. This file writes the decisions to lines and reads them back, and it has no line for those counts, so they would be lost on a round trip. I'm adding a StirrupLegsKey line. Writing emits one line per span with the three counts. Reading follows the same guards as the neighbouring keys. The line must come after DrawnKey, so it is refused when d->Complete is not set. It must hold exactly three numbers, otherwise it fails with the misread fault, and each must be whole, otherwise it fails with wrongField at fields 3 to 5. The values are appended in order, so the spans come back in sequence.

I'm keeping the flat vector rather than a per-span struct because that is how the arrangement already fills it. An empty list, which happens when no span holds inner legs or the member is a column, writes no lines at all. The checker already matches the line count to the number of spans, bounds each count between 2.0 and MostDrawnStirrupLegs, and rejects these lines on a column. A test should round-trip a beam with mixed counts and confirm a non-whole field is refused.